Checking whether a name is a variable name runs the full literal check, trying every literal reader on it. Variables are checked often and most have plain ASCII names like x, y or v_max, so this is needlessly slow. Common names should be answered quickly, and every name, under every decimal separator, must still get the same answer as before.

Today TParser::IsVariableName returns IsValidName(value) && !IsLiteral(value) for every name, so each lookup tries all the literal readers even for something as plain as x. I want a quick yes for names that no reader can accept, decided from the characters alone. It applies only when OwnLiteralReadersOnly() holds, because only then do I know every reader. The ASCII named literals (True, False, Inf, Infinity, INF, I, e, Pi, NaN, NAN, with the Booleans in any case) all begin with one of T, t, F, f, I, e, P or N. Numbers begin with a sign, a digit or the separator, and complex numbers begin with a number, I or a named real. So a name that starts with a letter outside that set and has only ASCII letters, digits and underscores afterwards is a variable.

The hard case is the separator, which can itself be a letter, a digit or an underscore. With x as the separator, x5 reads as a number, so any name that contains the separator anywhere must take the full path. Other names also fall back to the full check: empty names, names with a leading underscore, non-ASCII names such as π, ∞ or α, and anything that begins with one of the excluded letters. The fast path only ever answers true and never widens what counts as valid. The test should check that IsVariableName matches IsValidName && !IsLiteral for a broad set of names under several separators, including ',', 'x', '_' and 'a'. It should also pin down the expected answers under '.', and the x5 and y5 pair when x is the separator.